When a workbook is open in LibreOffice, the message saying so only reports that the ".~lock.<name>#" file exists. It does not say who has the workbook open. Our own owner files, and Excel's, already name the user in this message. The LibreOffice case should do the same: give the name set in LibreOffice, or the account name if that is empty, so people on a shared drive know whom to ask. The wording should match the message used for other lock files. If the lock file cannot be read in the expected layout, the message should stay as it is today and name nobody.

Right now WorkbookLock::acquire builds its busy message through the file-local foreignMessage helper. That helper takes the lock file's name and an optional user, quotes the user, and adds the advice to delete a stale lock. WorkbookFile::checkNotOpenElsewhere writes out almost the same text by hand for LibreOffice's lock file and never reads that file's content. The two wordings could drift apart, and the LibreOffice path has no way to supply a user.

My plan is to move the helper out of the anonymous namespace under a more general name, openElsewhereMessage, and declare it in the header. Both callers can then share it, and acquire only changes which name it calls. Next to it goes a parser, libreOfficeOwnerOf. The LibreOffice record is a single line: the name given in LibreOffice, the account, the computer, the time and the profile URL. Each field ends with ',' except the last, which ends with ';', and a backslash makes the next character plain. I split the fields with that escape rule and stop at the first ';'. If there is no ';' or fewer than five fields, I return an empty string, which keeps the message anonymous. Otherwise I return the first field, or the second when the first is empty. I considered splitting on commas with a plain string split, but a name containing an escaped comma would then shift the fields.

On the caller's side, checkNotOpenElsewhere needs to read the start of the lock file. 4096 bytes is plenty for a record of a few hundred bytes and avoids reading a stray large file in full. A backslash as the very last character is kept as a literal, which is fine because the record is then rejected for lacking ';'. Fields past the fifth are ignored.

Tests should cover these cases. A normal record should yield the LibreOffice name. An empty first field should fall back to the account. An escaped comma or semicolon should stay inside its field. A record without a ';' or with too few fields should yield an empty result. The message with and without a user should keep the current wording.